Searching dyes by name is not consistent for accented names. A dye listed as "Älexa 488" should be found, matched and replaced when someone types "älexa" in the find box, just as plain ASCII names ignore case today. Find, match and replace must agree on which letters count as equal. Otherwise a name can be found and then not replaced, which confuses anyone editing a dye library.

On TQZSpectrum, Contains, Match and Replace each compare the search text with the dye's synonyms. I suspect they do not fold case the same way: probably one folds only ASCII letters, or Replace goes through a different case-insensitive path than Contains. The result is that "ä" and "Ä" can be equal for one call and different for another. I want all three to share one folding rule that covers non-ASCII letters, so that if Contains says yes, Replace really changes something. Replace also has to keep the synonyms derived from the dye name up to date afterwards, so CompactedSynonyms should give "AF488" once "Älexa 488" becomes "AF 488".

The test needs to pin down several things. An accented query in the other case must be found by Contains. Match must return the whole delimited synonym text for "älexa 488" and for "éosine", and an empty string for a letter that appears nowhere, such as "ö". Replace must change only the synonym that matches and leave "Éosine Y" as it is. The tricky case is several hits in one name: "Üb-üb-ü" with "üb" replaced by "x" must give "x-x-ü". That means replacing from left to right with no overlaps, and leaving the final lone "ü" untouched.